Parameterized test cases across the suite report under gtest's default numeric suffixes like /0, /1, /2. That makes failures hard to recognize and individual cases hard to filter by name. Each instantiated case should carry a readable, descriptive name instead.

Right now the ParamCommand suite is instantiated from a list of TParamCase values, such as "set-up, cancelled", "running, OK" and "new project, closed". No name generator is passed, so gtest labels each case by its index. The description string already sits inside each case, but it never reaches the test name. The same gap shows up in many other suites: some use string-labelled cases, some use plain bools or ints, and some use struct cases with no label.

I'd rather not write a per-file lambda in each suite. Instead I'll add one shared CaseName generator in the test support directory and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P everywhere. Here that means including it by the relative path three levels up. The generator has to turn whatever the case holds, including labels with commas and spaces, into characters gtest accepts, and every name within a suite must stay unique. A quick check is to list the tests and confirm the names are readable and no duplicates are rejected.